When no window place is stored in the settings, the main window is centred after it is shown, by the frame the window manager gives it. The place written back at close then differs from what the next start computes, so the window can land in a different spot on each start. Wanted: the window stands in the same place at every start, stored place or not.

Today Place_From_Settings fits the wanted rectangle to the screen and resizes. It then moves to the fitted top-left only when Form_Place_Stored says Read_Ini found Form_Left or Form_Top. Otherwise it calls Centre_On_Screen, which waits for the real frame. Read_Ini already fills Form_Left and Form_Top with a centred default from the screen size and the stored size, but that default is ignored. The centring by the real frame gives a different top-left, and that top-left is what gets written at close. So the first and second starts disagree. I'll drop Form_Place_Stored entirely, in both the header and the reader, and always move to the fitted top-left. Before the window exists, a move sets the frame's place, and the window manager frames it there, so nothing needs correcting after the show. When there is no screen, I keep the wanted rectangle unfitted instead of returning early.

Tests should check that two starts with only a size stored give the same frame top-left, and that this is what the close writes back. The centred case should check the top-left against the screen middle by the stored size. Frame geometry read from the widget can be cached half-built, so the tests and the owner-centring code probably need a frame rectangle built from the margins guess instead.